When a kept FTP connection handles several uploads, or deletes, to relative target directories, each directory is resolved from wherever the previous job left the connection. Two uploads to "rel/first" and "rel/second" over one login end up nested instead of side by side. Relative targets should always resolve from the login directory, while still sharing the single login.

Today FtpUpload, MultiFtpUpload and FtpDelete call setCurrentDirectory with the raw target. A relative path therefore resolves against the current directory of the kept connection. EnterRemoteDir, the fallback that walks and creates each segment, starts from the same place. So a second relative upload lands inside the first one's directory. I'll add a helper, SetRemoteDir, that joins a relative directory onto loginDirectory(), adding a slash only if one is missing, and passes absolute paths through unchanged. EnterRemoteDir first returns to the login directory for relative paths. I could instead reconnect or always go back to login first, but a reconnect loses the point of keeping the connection.

If the fallback fails in FtpUpload, part of the path may already have been entered. So it should release without keeping the connection, as FtpDelete already does. The test should upload to two relative directories with one extra login and check that each file arrives at its named path.